A discrete node can end up with two outcomes that share an id. Inserting or adding an outcome under an id the node already has is accepted. When a node grows, or an insert falls back to a default name, the new outcome gets the default prefix plus a number without checking whether that id is taken. For example, renaming State1 to State2 and then growing to four outcomes repeats State2. Such a network writes files that some readers, such as the XML and XMLBIF ones, then refuse. Outcome ids of a node should always stay unique.

Today InsertOutcome checks only that the outcome set is not fixed and that pos lies within 0 to oldCount. It then calls outcomeIds_.Insert. If that call refuses the name, it inserts the default prefix numbered with oldCount, and the code comment says plainly that uniqueness is not checked. ResizeThroughEdits and SetNumberOfOutcomes name each new outcome the same way, from the prefix and its index i. Any earlier rename that took one of those default ids, such as renaming outcome 1 to "State2", produces a duplicate as soon as the node grows.

There are two separate holes. The first is an explicit id that is already present. I refuse it in InsertOutcome with ZUN_OUT_OF_RANGE, the same status a rename to a taken id is meant to get. The check runs before the change guard is built and before anything is touched, so the ids, the info records and the children's tables stay as they were. AddOutcome probably goes through InsertOutcome and so inherits the refusal, but I still need to confirm that. A null or empty id is left out of the check because that case falls through to the default-name path anyway. The second hole is the generated default. I could push uniqueness down into the id array, but the prefix belongs to the definition. A small const helper, MakeFreeDefaultId, fits better: it starts at the requested number, formats prefix plus number into a kNumberedIdCapacity buffer, and moves up until FindString misses. The id list is finite, so the loop ends. The finished name then goes to InsertNumbered and AddNumbered with -1 as the number, which presumably means no number is appended.

All three paths need the helper. In ResizeThroughEdits it searches outcomeIds_, which grows with each AddOutcome. In SetNumberOfOutcomes it searches the local copy that gathers the new entries. Either way, each new name also avoids the names generated earlier in the same loop. With State2 taken, index 2 becomes State3 and index 3 then skips ahead to State4.

A test should check that adding or inserting a taken id returns ZUN_OUT_OF_RANGE and leaves both the states and a child's table unchanged. It should also check that SetNumberOfOutcomes(4) after that rename yields State0, State2, State3, State4, both with and without children.